When a frameless dialog opens from a settings page, the page's own label styling also reaches the dialog's title bar. The title can then come out in the wrong colour, size or background and be hard to read. Dialog titles should look the same and stay readable whichever page opens them.

FBaseDialog puts its m_titleBar at the top of its layout and hides the lock, minimise and maximise buttons. It sets no style of its own on the title, though. So the title label takes whatever QLabel rules reach it from the application stylesheet and from the page that created the dialog. A page such as one named InputDataSettingWidget can style its labels for its own background, and that style then lands on the dialog's title. I can't predict which selectors a page will use or how specific they are. Because of that, I don't want to fight them one by one by raising specificity in the global qss.

A stylesheet set directly on the title bar takes precedence over inherited ones, whatever their selectors. So I set a QLabel rule there with white text, a transparent background, 14px bold, and 8px left padding. This only affects labels inside the title bar, so the dialog body still follows the page. To check it, the test should host the panel inside a page with that object name and open the add-group, add-source, edit-source and change-IP dialogs from it. It should capture each one and verify that the title label's colour is the one set on the bar and not the page's.